On the movements page and the grouped balances page, the filter panels have customer and pallet-kind drop-downs with buttons beside them. At larger font sizes or higher display magnification, those buttons get squeezed or pushed past the edge of the page, so their captions are cut off. The drop-downs should give up width first, so that every button in those panels shows its whole caption inside the page. This should hold at every font size and magnification the program offers, on a normal 1280 by 800 window. It matters because clipped buttons are hard to read and use.

Today the filter grids in MovementsPageForm and GroupedBalancesPageForm give column 1 a fixed minimum width of 220 through setColumnMinimumWidth. KeyFilter's customerCombo and kindCombo build a LookupCombo with default sizing, which probably takes its width from its contents. The grid has two floors and neither can shrink: a pixel minimum that does not scale, and a content-driven combo width. When the font grows, the buttons in the same rows are the only thing left to give, so they drop below their size hint or run out of the page.

I will move the combo setup into one private static helper, filterCombo, that both factory functions call. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the floor is about ten characters in the current font. It makes the horizontal policy Expanding and caps the width at thirty average character widths. In the two page forms, column 1 gets stretch 1 in place of the 220 minimum. The combo then grows to about thirty characters where there is room and shrinks toward ten where a large font leaves none. I am not simply lowering the 220: any fixed pixel number is wrong at some scale, and a font-relative range tracks the setting. Column 7 keeps its stretch and column 2 keeps its 40 minimum. The cap is computed from the font metrics when the combo is built, so I need to check that pages get rebuilt or restyled when the font changes. If they don't, the cap may go stale.

The test in TestMainWindow runs over the appearance rows from TestSupport::addAppearanceRows. For each row it writes the ini, shows the window fitted and resizes it to 1280×800. It then calls attachData on both pages so the drop-downs exist and switches to each page in turn. For every QPushButton it checks that the width is at least the sizeHint width and that the button's rectangle, mapped into the page, lies inside the page rectangle.